The radio stack's NAV code, its tests and the COM tests each spell out simulator token and event IDs as bare hex literals: 0x18, 0x1B, 0x100AC, 0x100AD, 0x17, 0x100AB, 0x2E4, and the ident on/off events. A wrong or mismatched number is hard to catch this way. The IDs should be named once, in one shared place, and every gauge and test should refer to them by name.

Right now the NAV test's `kReceivers` table pairs "NAV1" with 0x18/0x100AC and "NAV2" with 0x1B/0x100AD. The test header defines `kAvionicsToken` as 0x2E4, and `kIdentOn`/`kIdentOff` as 0x1012D/0x10128. The COM test keeps its own private `kComToken` and `kComSet`. The gauge side repeats the same numbers in the `Nav1Actions` and `Nav2Actions` template arguments. Nothing ties a test's literal to the gauge's literal, so a typo on one side would only show up as a confusing mismatch.

I'll put the IDs in a shared `gauges/sim_ids.h`, with readings under `tok` and key events under `evt`. Both the gauge code and the test header will include it. I could have kept the test-side constants and just renamed them, but then the gauge still carries its own copy, which is the duplication that causes the trouble. The values must stay exactly the same. Every test, including the random walk, should still pass unchanged, since this is a rename. The random walk's event filter has to cover the NAV1, NAV2 and COM1 set events. `RadioPanel::events()` must still drop both ident events. The NAV update test must still expect six `kNavIdentOff` events over three updates.